The voice pack writer checks for duplicate entry names with the C library's strcasecmp. That is not portable, and its locale-dependent folding can disagree with the case-blind name matching the rest of the project uses. Duplicates should be detected by the same comparison the engine applies when it looks names up.

In MakeVoicePack, each entry's name has to have 1 to 8 characters. It is then compared against every earlier entry with strcasecmp on the c_str() values, and a match fails with "appears twice". strcasecmp is a POSIX call, so it will not build everywhere. How it folds bytes at or above 0x80 also depends on the C locale, and such bytes can occur in CP932 names. The engine's own lookup folds only ASCII A–Z. So the writer could accept a pair of names the engine cannot tell apart, or reject a pair it can. The project already has platform::EqualNoCase in platform/codec.h, so I'll include that header and use it here rather than write yet another local folding helper.

A test should pin three things. Names that differ only in ASCII case, such as "abc" and "ABC", are rejected as duplicates. Names whose non-ASCII bytes differ are accepted. Names of different lengths never compare equal.